The confirmation before deleting old database backups gives the wrong number of copies left when the count to keep is set to 0. It says none will remain, but pruning always keeps the newest copy. The number in the question should match what pruning actually leaves, so users are not told their last backup is about to go.

Today BtnDelOldFilesClick works out the copies left as the smaller of the copies present and the kept count, with the count clamped at zero. So a count of 0 yields "0 copies left". Pruning never removes the newest copy, though, so the message contradicts what happens. I could patch the formula here with a max against one, but then the dialog keeps its own copy of the pruning rule, and the two can drift apart again. Instead I ask DatabaseCopies for the count it would leave when keeping the newest, through LeftKeepingNewest, and the dialog just takes its answer. That helper still needs a look at the empty folder case: with no copies, nothing is left, not one.

The existing test, with two copies present, already checks keeping 1 (one left) and keeping 5 (two left, not five). I extend it with a count of 0. First I assert that the spin box really accepts 0 and does not clamp it to 1, since otherwise the case proves nothing. Then the expected question is the singular "1" form, and pruning itself must still not be called.